Turning a generated move list into Python allocates a fresh Move object for every entry, every time. Move generation gets called constantly in search and analysis loops, so producing these lists costs a great deal of object creation and destruction. Listing moves from Python should become much cheaper by not making and freeing objects per entry. Moves must still compare and hash as before, and the only visible difference should be object identity.

Right now Caster<MoveList>::cast allocates a list and fills it through make_objects<Move>. That builds one new Object<Move> per word in place and sets listed_for to 0. Each call therefore allocates n objects, and freeing the list later deallocates all of them. A Move is an immutable value identified entirely by its 16-bit word, and moves compare and hash by that word. So two Move objects with the same word are interchangeable except under `is`.

My plan is a process-wide table with one slot per possible word, 1 << 16 entries, that starts out zeroed. The first time a word is listed, the slot gets an object. After that, listing the word only increments its refcount. Since the table covers every possible word, it needs no eviction and no hashing. One catch is __setstate__, which can rewrite an object's word in place. A cached object could then hold a different word from its slot. So on every hit I check that the stored word still matches. If it doesn't, I make a new object, store it in the slot, and XDECREF the old one, but only after the slot is updated. The listed_for field that the old path reset to 0 probably needs a look, to make sure shared objects don't rely on it being per-list.

If an allocation fails partway through filling, I return nullptr. The Ref drops the list, and the list's dealloc should tolerate the remaining null items. Tests should cover several things. Identical moves across two list calls should be the same object. Equality and hash should be unchanged. After __setstate__ changes an object's word, listing the original word should give a fresh object carrying the right word. Refcounts should stay balanced across repeated listing.